In the folder list, Delete, Copy to, Move to and Save As act on whichever image was last opened, not on the row the user sees highlighted. With no row highlighted and the current image sitting in another folder, Delete removes that unseen file. A running slideshow can also change the image between the question and the action. The delete question does not name the file. File commands should act only on the highlighted image row in the list, or on the displayed image otherwise. They should name the file in the question, and a move should replace only a file the user agreed to replace.

Right now OnDelete, OnCopyTo and OnMoveTo all check m_strCurrentImagePath and act on it. AskDestination builds its prompt and file name from m_strCurrentImagePath too. That path is the image the view last loaded. In the list face the user looks at a highlighted row, and that row can be a different file or no file at all. The existing test shows the worst case plainly: with no row selected and the current image set to a file in another folder, OnDelete deletes that other file. The test even asserted it was gone.

I want one place that says what a file command targets, so I'll add FileCommandTarget. When the list is hidden it returns m_strCurrentImagePath, as before. When the list is visible it takes the item at GetSelectedRow. If that item is missing or is not an image, it returns an empty string. Otherwise it builds the native path from m_strListFolder and the item through Listing::NativePath. An empty result makes each command return early, with no prompt. I prefer this over keeping the current-image path and re-selecting its row before acting. That approach would still act on something the user did not pick when the row is absent. It would also spread the rule across four commands. Save As, in another file, will use the same function, and the command-update handlers probably need to disable these commands when it returns empty. The test expects all four to be disabled then, so that part still needs checking.

A running slideshow can advance while a message box or the destination dialog is open. The file acted on could then differ from the one asked about. Each command therefore calls StartSlideShow(false) before working out its target, so the slide on screen stays the one in question. The target is also captured once into a local and passed down. That is why AskDestination now takes the path as a parameter instead of reading the member again, and why OnMoveTo no longer re-reads m_strCurrentImagePath after the dialog.

The delete question should say what a Yes removes. I'll append a newline and the shown name of the target file to the existing sentence. For Move to, the dialog already records through m_bReplace whether the user agreed to overwrite. If they did, I call FileOps::MoveReplacing. Otherwise I use plain FileOps::Move, which does not replace a file that appeared at the destination in the meantime. I keep that existing file, because nobody agreed to lose it. I'm assuming FileOps::Move keeps its non-replacing behaviour, and I should confirm that in FileOperations.

A few edge cases. The selected row may be a folder or another non-image entry, and then the command should do nothing. The list may be visible while m_strListFolder no longer matches the rows it holds. The list-side changes add m_strRowsFolder and SelectShownImageRow, which re-list the folder when the two differ and clear the selection when the shown image is not listed. That clearing is what makes the empty-target path reliable. The copy dialog test also now expects the name to keep its case, since on a case-sensitive disk a name in another case is another file.

Tests should pin the delete prompt text, "Are you sure you want to delete this image from the disk?\nb.bmp". They should also check that with no row highlighted and the current image elsewhere, OnDelete shows no prompt, the other file still exists, and the row count is unchanged. ID_DELETE, ID_COPY_TO, ID_MOVE_TO and ID_SAVE_AS should report disabled in that state. Copy and move tests should cover a destination holding a differently-cased name, to show that only the confirmed file is replaced.